Recovery copies fail quietly and come back too trustingly. If the recovery folder cannot be made, or a copy cannot be written, nobody is told, and the user believes their changes are being kept when they are not. Recovering a copy reads the whole file at once, with no warning for a huge one and no way to stop it. It also takes the copy's stored path and caption at face value, and it ignores whether that file changed on disk since the copy was taken, so "Save" can silently overwrite newer work. Recovery should report its failures, stay responsive, and treat a recovered document like an opened one.

Today `MakePrivateFolder` calls `QDir().mkpath` and throws away why it failed, and the session constructor simply returns, so copies are never taken and the reason is lost. The worker job in `takeCopy` opens a `QSaveFile`, writes, and commits without checking the commit result. Nothing comes back to the UI thread, so a full disk or a read-only folder looks exactly like success. I want the system's reason kept. I'll use `std::filesystem::create_directories` with an `error_code` for that, store a message the caller can fetch once through `takeUnavailableReason`, and have the worker post the outcome back through a queued call guarded by a `QPointer`, since the document may be gone by then.

When a write fails while the document is still modified, I mark it dirty again and restart the idle timer with the session's retry interval, or 5000 ms if there is no session. The user should hear about it without a dialog on every retry, so I add a plain-text label above the editor, inserted into the parent's box layout, with an accessible alert raised only when it first appears. A later successful write or a `drop` hides it. If the editor's parent has no box layout, I skip the bar instead of guessing where to put it.

Recovering currently does `readAll` and then parses the whole buffer. I'll read only the header room (64 KiB, as the scan already does) and let `ParseRecoveryHeader` check the declared size against the file size. Then I seek to the text and stream it into the editor in 8 MiB pieces through `beginLoad`/`appendLoaded`/`endLoad`. A text above 256 MiB asks first through `Prompts`. From 32 MiB on, a window-modal progress dialog runs and can be cancelled. A `bad_alloc`, a short read or a cancel leaves the editor empty, marks the document unmodified and closes the new tab, and the caller gets an error or nothing.

Two ordering problems come with this. The document's `DocumentRecovery` would happily take a copy of a half-read text, so it needs a hold while reading. And the old copy must not disappear before this program's own copy of the text exists. Before, `copyNow` was fired and the old file could go independently. Now `copyNow` records the old path with `takeOver`, and the worker deletes it only after its own copy committed without error. `drop` removes both when the document is saved or discarded. `copyNow` returns whether a recovery was attached, which is probably useful to the caller.

For trust in the header, the caption now comes from `RecoveredCaption`: the path's file name when there is a path, otherwise the caption's last part, with control characters refused. That changes the existing expectation from "/s/new.html" to "new.html". To catch edits made to the file after the copy, `HeaderOf` records the disk watch's known identity, and recovery calls `trackAs` with it. A copy from an older format has no record, and an all-default record makes any existing file look changed, which is the cautious answer. The header format gains a `file=` line, so the writer and parser both need to change, and every `ParseRecoveryHeader` caller has to pass the copy size.

Tests should pin down the file-name caption, that a file changed after the copy shows as changed at once, that a header which fails validation comes back untitled and is never saved to its path, that the old copy lingers until the new one is written, and that the bar appears when the folder is unwritable and goes away once a write succeeds.